The live feed screen's map gets the feed's coordinates from the list as text. When a feed has no real position, it still drops a pin somewhere. This happens with call feeds whose uploader gave none (they arrive as "0","0"), with feeds whose coordinates are empty, and with feeds whose coordinates are not numbers. The pin ends up at 0,0 or at the fallback place the list passes in. That misleads the listener. Such a feed should show a map with no pin and a visible notice reading "No position for this feed". Feeds with a real place should keep their pin at that place.

Today LiveFeedViewController::setFeed takes a Feed whose latitude and longitude are strings, plus a fallback coordinate pair from the list. The existing labelsAndMap test only covers a feed with a proper place: it checks the span, the pin and the corner radius. Nothing covers feeds without a position. The screen probably parses the strings loosely. A failed parse or a literal 0,0 then becomes either a pin at null island or a pin at the list's fallback, 33.1795213, -96.4929797 in the test. So the map claims a location the feed never had.

I want the screen to treat three cases as "no position": empty strings, strings that do not parse as numbers, and the exact pair 0,0, which is what the call-feed uploader sends when it has nothing. In those cases the map view should get no pin and no position at all, rather than the fallback. It should also show its notice label with the no-position text. I'd rather not substitute the fallback, because the fallback describes where the list was searched, not where the feed is. The map view already appears to have a notice label, `mapNoticeLabel`, for tiles that fail to load. Reusing it keeps the wording and placement in one widget instead of adding a second overlay to the screen. The map view tests for that label and for a no-position map are changing alongside this.

The test is data-driven over four rows. One is a real place that must pin at 32.7767. The other three are 0,0, empty and "n/a", and none of them may pin. For each row it opens the screen and clicks locationButton. It then checks that the map is shown, that hasPin() and hasPosition() both match the expected pin flag, and that the notice is visible with exactly "No position for this feed" only when there is no pin.